When a PD firmware update runs against an NVMe drive, the tool still draws an "Upgrading (" progress line, just as it does for SAS and SATA. On this path the output should be the result lines alone. That means the success message followed by a rule, or the rule and the failure diagnostic. No progress line should appear, in plain mode or in JSON mode, where these lines go to standard error. The tests should say so.

Today `nvme_download` wraps its chunk loop in a `progress_guard`. It calls `progress_start` before the loop and `progress_set` after each chunk is sent, then calls `progress_stop` on success or just before it prints the rule and the "NVME drive upgrade fail" diagnostic on a failed `lib_send_adm_cmd`. A failed `progress_set` also turns the whole download into `CLI_ERR_OS`, so a progress failure can abort an otherwise good NVMe upgrade. I want this path to print only its result lines. The simplest fix is to drop the progress machinery from this function entirely rather than suppress drawing somewhere lower down. The SAS and SATA paths keep their progress line, so a global switch would be the wrong place for this. With the progress calls gone, `ret` needs its own initialisation to 0. The chunk loop, the rule printed to `notice_stream()`, and the success message stay as they are.

For the tests, the NVMe download-record test should assert that "Upgrading (" does not appear in the output, on top of the golden comparison. Probably the golden file `update_fw_nvme.txt` needs a look too, in case it captured the progress line. In the JSON-mode table, both NVMe cases, the finished one and the ETIMEDOUT chunk failure, flip `progress` to false. The comment should note that the progress line applies to SAS and SATA only.